In the super-text properties dialog, the wiring that pushes edits from the combo boxes, color drop-downs and spin boxes into the preview sample is written three times. There are three nearly identical helpers, one per control kind. Each repeats the same rule: ignore the change while the dialog is filling in its controls, otherwise apply it to the sample and refresh. This duplication makes it easy for the three copies to drift apart when the rule changes. I want one shared description of that rule, so every control follows it the same way. The dialog's visible behavior must not change.

Today ConnectControls defines three local lambdas, onIndex, onColor and onSpin. Each connects one kind of widget's change signal to a handler that returns early while m_activating is set, calls a per-control write function, and then calls SampleChanged(false). They differ only in the signal they connect to (QComboBox::currentIndexChanged, TColorDropDown::ColorChanged, QSpinBox::valueChanged), in the value type, which is int or TColor, and in one extra check: onIndex also ignores an index below zero. The write functions are wrapped in std::function, which adds a type-erased call for no real gain.

The need is maintainability. The guard-then-write-then-refresh rule is the one thing that must stay consistent across every control, and right now it exists in three copies. I plan a single generic lambda, follow, that takes the control, the member-function pointer of its signal and the write callable, all as auto. Its inner slot takes auto value, so one definition covers int and TColor. Passing the signal pointer as a parameter is better than keeping one helper per widget class. The per-kind differences are really just the signal, and naming each signal once in a local constant (index, color, spin) keeps the call sites short. Dropping std::function in favor of a deduced callable also avoids the wrapper.

The edge case that needs care is the combo box's negative index. The old onIndex skipped the write when index < 0, which happens when a combo is cleared or has no selection. The unified handler only tests m_activating, so a -1 would now reach SetFillDirection, SetShadowOrientation or SetOutlineStyle as a cast enum value. Before settling on this I need to check whether these combos can ever report -1 outside activation. Since they are probably populated once and never cleared, that is likely harmless in practice. If they can, the guard must be kept, for example inside those three write lambdas. I should not quietly drop it.

Another point is the generic slot parameter. For connect to accept a lambda whose parameter is auto, Qt has to deduce the argument from the signal. That works with Qt 6's handling of generic lambdas for these single-argument signals. For currentIndexChanged and valueChanged, the plain member pointer must be unambiguous, which holds in Qt 6 where the QString overloads are gone. Nothing outside this function should need changing. The earlier connections and LoadTextureButton's connect stay as they are.

A test should pin down two things. Changing each combo, color button and spinner while the dialog is active updates the corresponding property of the sample and triggers a sample refresh. Setting the controls while m_activating is true leaves the sample untouched. A test should also settle whether a combo index of -1 reaches the sample, so the negative-index behavior is a deliberate decision rather than an accident.